The encode step opens its own way through the difference map. It reads the map from a file and takes ownership of every handle it is given, closing them on every path. The caller cannot then reuse the drop or the map across steps, and it gets no progress reports. The step should work from the map the caller already holds, leave the handles to the caller, and report progress.

Today encode_retouched_bmp takes four FILE handles, including the map file and a temp JPEG, and closes them all on every path. marked_rows reads the map row by row through a 4096-byte buffer. A map cut short is read as fully marked, on the assumption that the collage will refuse it later. collage_jpeg and decode_jpeg_to_bmp follow the same ownership pattern. I want the map parsed once, as a DifferenceMap with its grid and cells, and shared. So the encode step takes that map by reference, plus a ProgressChannel, and borrows its handles. The drop is written from where its handle stands.

With the map already in memory, a short read can no longer happen. The check moves to run_encode instead. If the map's grid differs from map_grid_of(source), or cells are missing when the grid has cells, the call fails with illegal_map. The close_open_files calls go away. Created temp files must then be openable for reading too, so the drop can be reread. Tests should pin down a grid mismatch, an empty map still giving one iMCU row, and handles left open after both failure and success.